In rich-text decks, entering the question, answer or their side boxes should be ready for typing: a placeholder, dummy text or an empty box gets selected whole in the side's default style, so the first key replaces it. Choice, hint and comment boxes should type in the right style. Pasting a picture without text should warn, and pasted content should show only what a save keeps. The formatting toolbar should sit above the pages, not squeezed into the side panel.

Right now TFEditor builds ToolBar1 as a child of TPanel1 and adds it to the right-hand panel between the checkboxes and Panel10. FormShow only toggles its visibility for rich-text decks. None of the entry, double-click, exit or paste behaviour for the boxes exists yet. I'm putting those handlers in a separate text-tools unit and header, owned by the form as TextTools. It is created in the constructor after setupAttachments and before FormCreate, so anything FormCreate wires up can reach it. FormShow then tells it via setRichDeck whether the deck is rich, so plain decks leave the boxes alone. The handlers rely on the RichEdit additions: prepareTyping, mimeInserted and the native clipboard type for pictures.

Moving the toolbar means parenting it to the form and inserting it at the top of the left column, above Notebook. That way the boxes give up height rather than the panel growing cramped. Its visibility logic stays as it is. Tests should pin down three things: prepareTyping emits no edited(), pasting web HTML drops an overline and any remote image, and a picture copied between boxes keeps its bytes.